A field value that itself holds a tab, carriage return or line feed breaks the tab-separated output: it adds a column or starts a new line, so rows no longer line up. Each field should stay on its own line and in its own column, while text that is meant to be several fields can still be written as it is.

Today `BuiltText::field` writes a tab before the field if the line has already started, then appends the text as it is. So any `\t`, `\r` or `\n` inside a value goes into the output unchanged and shifts later columns or splits the line. I will keep that raw behaviour under a separate method for callers that pass several fields already joined with tabs. `field` will call it, then replace every tab, CR and LF with a space from the start of the new text to the end of the output. That start is `out_.size()` plus one when `line_started_` is true, so the separator tab is left alone. An empty value then only writes the separator, if there is one.

I am also dropping `name()` and the include of text_forms.h. Every caller of `name()` needs a look so it can build the name another way. A test should check four things: an embedded tab, CR and LF each become a space; the separator tab stays; the first field on a line gets no leading tab; and the joined path keeps its inner tabs.